Bill import drops too much and forgets too much. Refunds and transfers both land under "skipped", so a refund is never set against its purchase, and a refund whose purchase is outside the bill is lost. The preview does not match the command line's account of a bill: it shows no per-row transfer type and no netted refunds. When I put a row into my own category, I have to do it again on every import. I also cannot say "never import red packets". The preview should give the same account as the command line, and my category choices and red-packet choice should be remembered for future imports.

Today the import dialog's status column knows four states: 新增, 重复, 跳过 and 有误. The counts label matches them: expense, income, skipped, duplicate and bad. The core's skipReason treats anything marked 退款 or 转账 in the direction or category text as a plain skip, the same as a failed or closed transaction. directionOf recognises only a handful of words for 收 and 支. As a result, a refund is either thrown away or, if it got through, would be counted twice against its purchase. A move between one's own balances is counted among the skipped rows, like a failed or closed transaction.

The core side is changing along with this. Rows now carry a kind (transfer or not), a refunded amount, and a netted status. A refund whose original expense is not in the bill becomes income. The preview cell for the type column will say 转账 for transfer rows. The status will read 冲抵：…, 新增（已扣除退款 …）, or 转账：… instead of 跳过：…. The counts label grows two fields, 退款冲抵 and 转账. So every expected counts string in these UI tests has to change. The alipay fixture moves one row from skipped to transfer. The wechat fixture, imported twice, now shows no skips and six duplicates rather than three skips and four duplicates. That means two rows the old rules dropped are now real records, one expense and one income. Probably these are the refund and direction cases, but the fixture decides it, not me. The first wechat import therefore leaves four expense and two income rows pending. The edit-and-delete test sees three expense rows, and after deleting one the total reads 合计：1454.00 instead of 1254.00.

For the category rules, I pass the dialog its options, a callback for known order numbers, the Prompts object and a save callback. That keeps the dialog free of Session and lets tests drive its questions through the fake prompts. The obvious alternative is to save rules only when the dialog is accepted. I reject it: a user who answers yes to "以后都归入 餐饮？" expects that to hold even if they cancel this import. So runBillImport saves through the callback immediately, and warns through prompts if the ledger cannot be written. The lookup of known order numbers is cached by the plan's first and last date, so retyping a mapping does not requery the ledger each time.

The edge cases I care about are these. A refund that only partly covers its purchase should leave the purchase as new with the refund deducted. A refund with no matching purchase should become income rather than vanish. Red packets should be dropped only when the setting says so, and then counted in the summary rather than hidden. Own-balance transfers must stay out of both expense and income.

The new test drives the real flow on a month-long wechat fixture. It selects the first preview row, answers the category input with 餐饮 and the question with yes, clicks btnCategory, and ticks chkSkipRedPackets. It then checks several things: the question text, that the first planned row's category is 餐饮, that the type column says 支出, and that row 7's status is 转账：自己的余额之间. The summary must mention three netted refunds and two red packets left out by the setting. After accept, it reloads options from the ledger through the session and expects exactly one rule, described as 支出：交易对方等于“美团” → 餐饮, with skipRedPackets set and no income rows pending. That needs ui/Session.h for w().session().

Because reviewers want to see the preview, the test also grabs the dialog into a QPixmap. It saves the shot only when the ZENDREL_SHOTS variable is set, so normal runs write nothing.